In the three tree views a selected row is hard to spot. It keeps the cream background and is marked only by a thin dotted frame, so users lose track of which row their commands will act on. A selected row should stand out plainly, and look the same in all three views whichever one has the focus. Its text should keep its level colour. An open label editor should also be clearly recognisable as an editor and not pass for a row.

Right now paint() fills every row with kCream, selected or not, and marks a selected row with a dotted rectangle in the text colour. The view's palette also sets Highlight to cream, so the branch area of a selected row looks like any other row. My plan is to put the selected row on a band: the system highlight colour lightened over cream, so every level colour stays readable, with lines of the highlight colour itself along the top and bottom. I'll take the colour from QGuiApplication's Active palette rather than each view's own, because the views override Highlight and I want all three to match regardless of focus. The delegate fills its cell. The view sets its Highlight to the band so the style paints the branches the same way, and it draws the edges across the whole row.

The line editor sits on that band, so createEditor gives it a white background and a frame in the edge colour. updateEditorGeometry sets it to the full row rect so the frame shows on all sides. The header needs the two colour accessors and the override. The test should check in every view that the selected row shows the band both at the right end and in the indentation, and the edge colour on its top line.